Printing a recipe cuts the print area more often than it needs to. Whenever the page chosen in the print dialog is less than the area plus half an inch in either direction, that side of the area is cut down, even if the page still has room for the area and the page number printed beyond its lower right corner. The directions then reflow into narrower or shorter pages for no reason. The fixed area should be kept whenever the page actually holds it together with the widest page number. It should shrink only when it does not.

Right now, once the printer graphics are open, both sides are clamped unconditionally with std::min against the page size less kNumberRoom. That is correct when the page really is too small. But it also shrinks a side when the page is slightly shorter than area plus half inch yet still holds the page number. The half inch is a rough bound on the number. What matters is whether the number actually fits. So I'll measure the number instead of assuming its size.

To do that I need to know the widest number, which is the last one. Its count depends on how many pages the directions take. So I build the directions printer before the check rather than after the name is drawn. I use the new BlocksLeft with areaHeight - 30, which is probably the per-page block height used by the loop and still needs a quick look. I clamp the count to at least 1. I set txtPageNum to "- n -" and take its printer's HeightLeft and WidthLeft. The height test adds 10 below the area. The width test subtracts the number's text length from areaWidth, which is probably how printPageNumber places it, and that is worth confirming. If a side fails, I fall back to the old clamp. I recompute the last number after a possible height cut, since a shorter area can mean more pages and a wider number. If the width is cut, the directions printer needs its Width reset. The number reaches past the area in both directions, so where it fits the lines fit too.

This needs BlocksLeft, WidthLeft and HeightLeft on the styled text printer. BlocksLeft shares the block-end logic with DrawBlock so that the counts agree. Tests should pin down three cases: a page that holds area plus number keeps 540 by 720, a page too short or narrow still gets the half-inch cut, and the measured page count matches what actually prints.